When `Tessaro -add` queues a job, it does not check the queue's own files first. Those files are the printer's queue file, the print server's lock file and the job log in the Done folder. If one of them is a folder, a named pipe, a socket, a link to a device, or a link to nothing, the job can be accepted even though it cannot print or cannot leave the queue. A file could even be created outside the data folder through a dangling link. In that case `-add` should refuse the job, name the bad file, and leave the queue folder and the outside location untouched. It should return the refused exit code so the spool client knows the job was not queued.

Today the add startup path writes the job into the queue and starts a print server in the background. That server is the one that meets a spoiled lock file or job log. A nearby queue-reason test shows that a folder in the lock file's place stops every server, and that the job then stays at the head with a reason. Nobody tells the spool client at add time. That client got a success code for a job that cannot go through. The job log matters just as much: if the record file cannot be written, the job cannot leave the queue.

The cause is that the record-file opener follows links when it creates a missing file. A link to nothing therefore makes the file wherever the link points. The platform layer now handles this. `OpenRegularFileForUpdate` with create refuses a link to nothing with the message "<path> is not a regular file" and an errorNumber of 0, and a link to a real file still opens that file. There is also a check that accepts only "nothing or a regular file" at a path, without opening it, so a FIFO is never waited on. `-add` should run that check on all three paths before it touches anything. It should not rely on the open failing halfway through, because by then the queue may already have been changed. I also should not open the files to probe them, because a pipe would block.

Edge cases are exactly the kinds I test: a folder, a FIFO, a bound socket, a link to /dev/zero (a device, not a regular file), and a dangling link pointing into an outside folder. Each of these applies to the .que file, the .lock file and Done/log2. "Nothing there" must remain fine, since these files are made when they are first needed. A refused job must not start a server, must not create NewJobsToPrint entries, and must leave the entry types unchanged, so the test compares the symlink_status types of the whole recursive listing before and after.

Elsewhere, the queue-reason end-to-end test changes to cover a lock file that is spoiled after a job was queued. It also asserts that `-add` now returns kExitJobRefused while the lock file is in that state, yet the already-queued job still surfaces its reason at the head. Its header comment no longer says the server is the one `-add` starts. The queue view model test gains a permission-bound case, which is related hardening of the same area. The test helpers used here are a bound socket, a FIFO guard and a debug log capture. The test relies on them through `BindSocket`, `MakeFifo` and `DebugLogCapture`. I still need to confirm that they exist with those names.

The test should pin down several things for each of the fifteen combinations: the exit code is kExitJobRefused, the console log contains "Tessaro -add: <full path> is not a regular file", the queue folder listing is identical, the outside folder is still empty, and the starter recorded no started server. Finally, with the queue folder removed entirely, the job is queued with kExitQueued and appears once. That shows the check does not reject absent files.